The sources in this file, and in the rest of the project, do not follow one layout. Includes are not in alphabetical order. Some short functions are written on a single line while others have their bodies on separate lines. Long expressions break before the `+` operator in some places and after it in others. Namespace-closing comments are spaced in different ways. The wanted outcome is one consistent, tool-enforced style across the codebase, with no change in behaviour. Then future diffs show only real edits, and reviewers stop arguing about layout.

The radical form source works correctly, but its layout drifts from the rest of the project. The include block puts `lib/ModuleIdentity.h` before the `lang/` headers, which breaks alphabetical order. The constructor and destructor of `TfrmRadical::ControllerCreation` are one-liners. `ParseRights` gets its three `GetSysValue` arguments on three lines even though the last two fit on one line. `UpdateCaption` breaks its concatenation with a leading `+`. None of this is a bug. It is the result of hand formatting without a shared rule.

I want the formatter to make every one of these decisions, and I will not hand-tune individual spots. The sibling files show the same patterns: one-line bodies such as `isNumericField`, `NumberEditFormat` and the `TdmRadical` destructor, a leading `+` in `SecondsToSpan`, a single space before the `// namespace` comments, and an over-long `runAffected` call in a test. So I apply one configuration to all of them together:
- sorted includes
- function bodies never on one line
- binary operators kept at the end of the line when breaking
- two spaces before trailing comments
- a column limit wide enough that `ParseRights` fits in two lines

That configuration also repacks the test's `Case` array into aligned pairs per row, which is acceptable.

The whole change is whitespace and line breaks, plus the include reorder. The include reorder is the only part that could in principle alter meaning, and only if a header depended on being included earlier. I should confirm the translation unit still compiles. Beyond that, no new tests are needed. The check is that the existing test suite still passes, and that running the formatter a second time leaves every file unchanged.